The sky scene places the Sun, Moon and planets once at startup, before any viewport is current. It also fixes the planets' draw order by giving each a hard-coded render-queue priority. Bodies should move with the astro clock whenever a frame renders against the active viewport. Planets must still draw farthest first, Pluto to Mercury, without depending on particular priority numbers.

The test fixture starts the shell at a given size and pins the clock through CAstroClock's time source. It then checks body positions right after Start, which assumes the scene is laid out at setup. It also asserts that planet i has render-queue priority 30 + i. Binding the draw order to those exact values ties the test to one mechanism. The sky update now happens during a frame with a current viewport, so the test must call renderOneFrame and assert it succeeds before reading positions against the subsolar point. Otherwise the nodes would probably still be at their initial placement. Start takes int width and height instead of unsigned, probably to match whatever the shell's sizing call expects now. That still needs a look in the fixture's callers.

For draw order, I drop the per-index priority check and keep what matters to the viewer. m_Planets is ordered farthest first, with m_Pluto at the front and m_Mercury at the back. The Moon visibility check and the Moon scale check stay as they are. The scale check compares node scale against mean over current distance, times 0.5 times 1e5, within a relative tolerance of 1e-3. Other files have to change with this: the scene's per-frame update and however the planets' ordering is now applied.